While a hand stays tracked, `updateHands()` re-enables or disables every fingertip marker on every frame, even when nothing has changed. Enabling in the scene graph walks the node's subtree, so this adds steady, wasted work per hand per frame. Fingertip markers should be switched only when their own visibility actually changes: when the finger count changes, or when tracking is lost or regained. What appears on screen must stay exactly the same.

Right now, on each frame where `hand.tracked` is true, the loop over `TrackedHand::MaxFingers` sets the pose of each visible tip. If `entry.enabled` is set, it also calls `m_graph->setEnabled` on every tip, whether or not that tip's state changed. A separate block handles the tracked/untracked transition and switches the palm plus all tips again. `HandEntry` only keeps one `enabled` flag, so there is no way to tell whether an individual tip needs switching. Since enabling walks the subtree, a steady tracked hand pays for `MaxFingers` redundant switches every frame.

I could guard the existing call with the hand-level flag alone, but that misses finger-count changes while tracking stays constant. So I am giving `HandEntry` a per-tip `tipShown` vector alongside `tips`, filled with `true` when each tip is created, and letting `enabled` describe only the palm. I will work out each tip's visibility in one place as `hand.tracked && f < hand.fingers`, set its pose only when it is shown, and call `setEnabled` only when the value differs from `tipShown[i]`. The palm keeps its own change-only switch.

Initialising `tipShown` to true assumes newly appended tips start out enabled; I should confirm that `appendChild` leaves them enabled. A hand that first appears untracked should then be switched off on its first frame. Tests should check several things. Steady tracked frames should produce no `setEnabled` calls. Changing `fingers` should toggle only the tips affected. Losing tracking should hide the palm and all tips, and regaining it with a different finger count should show exactly the right tips.